The statistics list should show whether each open attempt is still running or was interrupted, meaning its tester stopped without closing it. It should judge this by the same quiet time the tester uses when deciding which attempts it may offer to resume. Today that time is a constant private to the tester, so the two programs could drift apart.

Right now the tester's resume code defines kResumeQuietSeconds = 120 locally in its own namespace. The reason is that a running attempt rewrites its file at least every kRewriteSeconds, so a file written more recently may still belong to a live tester. The stats side now needs the same threshold. It must classify open rows as running or interrupted, using the last-write moment or else the file's modification time. Copying 120 into stats would let the tester and the list disagree about one attempt. So I move the constant into a common header, attempt_timing.h, which both include, and delete the local definition here.

The file's header comment should point to where the constant now lives. Any other tester code that used the local constant probably still compiles through the tester namespace lookup, but that needs a look. A test should check that a file quiet for exactly the threshold counts as interrupted. The stats check uses >=, so both sides should agree at that boundary.